In the filter list control, a column declared as centred still has its cell text drawn as if it were left-aligned, while right-aligned columns such as numeric quantities are drawn correctly. Cell text should follow each column's declared alignment, including centred, so that lists which ask for centred columns look the way they were configured.

The fixture builds its columns with sTarnColInfo, and the third argument is probably the column format. Side passes 0 and Qty passes 1, which probably match LVCFMT_LEFT and LVCFMT_RIGHT. The paint test already checks that the "10" text op carries DT_RIGHT. My guess is that the drawing path turns the right format into DT_RIGHT and lets everything else fall back to left, so a column with format 2, probably LVCFMT_CENTER, loses its alignment. I need to confirm this in the cell-drawing code. The fix should be a single mapping from column format to DrawText flags that covers left, right and centre. It should mask the format with the justify bits first, so any other format flags cannot produce a wrong match. I don't want a separate special case for centred columns.

For the test, I'm adding a third text column, "Book", with format 2, and giving each row "mid" in it. The check is that the "mid" text op exists and has DT_CENTER set. The existing checks on background fills and right-aligned numbers must still pass. Widening every row may break other tests in this fixture that count text or fill ops, or that depend on the total width, so I need to re-check them.